The keyboard end-to-end tests that seat a player with partners are not reproducible. The seed passed to the seating helper drives the player's join, but the partners' behaviour stays random. Games with partners should play out the same way on every run, so these tests stay stable.

The helper seatWithPartners sets the server options: partners on, partnerBule from the bule argument, partnerRefe at 0. It then joins "Ana" with the given seed. The seed only reaches that join call. Nothing ties the partner engine to it, so what the partners do probably changes from run to run. A test that depends on the game ending at a known point, such as the one checking that his OK at the game's end hands the keys to the lobby chat input, can therefore behave unpredictably. I will also set server->partners().options().seed to the same seed, before the join, so the partners are fixed before play starts. Reusing the test's seed, rather than a separate constant, keeps one number controlling the whole game.

Once the partners are deterministic, the game-end test's fixed seed 4814 gives one specific game. The bule value of 2 it used was probably picked for the old, unpinned behaviour. It may now lead to a different course of play. I am switching it to 1, which should bring the game to its end as the test expects. I need to check the other callers of seatWithPartners with their seeds. The test should pin down that the same seed always produces the same game with partners.